The doc comment above exportCSV and exportXLSX in this class header is wrapped unevenly. One line breaks early after "Both", which leaves a ragged short line. The wording is fine and should stay the same. It only needs to be reflowed into even lines so the header reads cleanly and stays consistent with the comments around it.

The comment says that both export functions write beside the target and only put the file in place once it is complete. It also lists when they return false: the file cannot be written, the target is write-protected or not a regular file, or the user cancels. The text is correct. The problem is that the line ending in "Both" stops well short of the width the neighbouring comment lines use. It looks like a sentence was edited at some point and never rewrapped.

I'll reflow only the lines from "Both" onwards so they fill the same width as the lines above them. I won't change any wording, and I'll leave the declarations of exportCSV and exportXLSX and the following comment on the from..to range as they are. I could reword the sentence while I'm in here, but that risks changing what the comment promises about failure cases, so I'll keep the text word for word. Nothing can be tested here apart from checking that the header still builds.